When a user saves a new manual-update object (for example a user-chart object with no cell chosen) on the edit page, nothing tells them the save worked and the page stays open. A successful save should show the info message "The object has been saved" once and leave the edit page, matching how a refused save already reports itself.

The edit page already has a path for a refused save: a test above shows the page stays open, says so, and the editor keeps the object (id 999). The successful path is what needs attention. After the saveObject button is clicked and the save goes through, the user should get a single showInfo from the ManualUpdates facade with the text "The object has been saved". The page should then emit buttonClicked once so the panel navigates away. I expect the QML save handler, and perhaps the facade, need to raise that info and emit the leave signal only on success, so a refusal still keeps the page open.

The test builds a point object (code 159, "Wreck", theme "Dangers") with no cell, so it goes to the user chart. It puts the object on the editor, opens ManUpdEditPage.qml, and spies on showInfo and on buttonClicked(QString). It requires exactly one info with that exact text and exactly one buttonClicked. That catches a double message or a page that never leaves. I leave the button argument unchecked, since which button name means "leave" still needs a look.